The host talks to the game over its standard input and output pipes. The game may hand those pipes over in non-blocking mode. The host then treats a read or write that would block as a hard failure, and the channel breaks as soon as the peer is a little slow. The stream functions should wait for the peer however the pipes come, through interrupting signals as well. They must not change the descriptor's mode, because the open pipe may be shared with the game's process. This needs a test that covers both modes.

Today read_stdin and write_stdout loop on read or write only while the call fails with EINTR. Any other negative result goes back to the caller as false. On a blocking pipe that is fine. If the game sets O_NONBLOCK on the pipes it passes us, a read with nothing yet available, or a write into a full pipe, fails with EAGAIN or EWOULDBLOCK. The frame layer then takes that as a broken channel. So the bug is not in read_exact or write_all. It is in the lowest layer, which cannot tell "not ready yet" apart from "gone".

The obvious fix would be to clear O_NONBLOCK with fcntl at startup. I don't want to do that. The file status flags belong to the open file description, and the game's process may share it, so changing them changes the game's behaviour too. Instead, when a call would block I poll the descriptor for POLLIN or POLLOUT with no time-out, retry poll itself on EINTR, and then try the read or write again. If poll gives a non-positive result, the call fails as before. Any other errno also fails as before. The descriptor then behaves like a blocking pipe, and its flag is left alone.

The other change in this area moves frames off descriptor 1 onto a private copy, frame_output. That copy shares the same file description, so it carries the same non-blocking flag. The write path has to poll frame_output, not STDOUT_FILENO. A short write with a non-negative result still returns true with the count, and write_all keeps looping over partial writes as it does now.

The test has to pin down both modes and both directions, with signals in the mix. I install a SIGUSR1 handler without SA_RESTART, so the signal really breaks a blocked read, write or poll with EINTR. A helper thread plays the game and sends the signal to the main thread before every action. For input, it writes 20 bytes in two pieces, 7 and then 13, and read_exact must collect all 20. For output, I write more than 256 KiB, several times what a pipe holds, so write_all is sure to hit a full pipe. The reader thread pauses with a signal before every 16 KiB read and must receive every byte. After each direction I check that O_NONBLOCK is exactly as the test set it.

On the output side I check the flag before output.restore(). I join the reader only after the restore, since its read loop ends only when it reads zero or an error. Without that order the join would hang.